When a config file is opened, its text's console commands are walked twice: once to build the editable document and once more to read the settings back onto their controls. For large files this doubles the parsing work on every open. The goal is for an opened file to yield both the document and the reading from a single pass over its commands, with the same results as today.

Today readConfig builds a local Reader that calls visitConsoleCommands on its own. It keeps per-binding last settings, previousLine and cutSettingLine as locals inside read(), and it writes into a ConfigReading and TitleEvidence that it holds by reference. ConfigDocument::read makes its own visit, and it already computes settingIn for each command. So the plan is to turn the reader into something fed one command at a time. I'll rename Reader to ConfigReadingBuilder and move it out of the anonymous namespace. It will own its reading and evidence, and its loop state (m_last, m_previousLine, m_cutSettingLine) becomes members. The header check and the !text.ok problem move into its constructor. It gets take(command, setting) and finish(). The header gets a thin ConfigReader that holds the builder through a unique_ptr, so the builder stays private to its file. ConfigDocument::fromText gets an optional ConfigReader* and forwards each command with the setting it already found.

One catch is that the document's exists predicate and the reader's isKnown may disagree. The document counts variables that come from bare commands, and the line > 0 check only probably filters those out. So I'll expose isKnown on ConfigReader, and I still need to check whether callers should pass it as the predicate. readConfig should stay available and give the same reading. A test should compare readConfig(text) against a reading fed through fromText, including cut settings, other-title headers and case-folded names.